The shared constant for the length of a Modbus exception reply (address, function with the exception flag, exception code, CRC) is being renamed and given the same 16-bit type as other frame lengths. The frame-splitting code here still uses the old name. It has to keep building and keep recognising exception replies exactly as it does now.

`WholeFrameAt` uses the exception-reply length twice. It returns 0 when fewer bytes than that are available, and it offers that length as the only candidate when the function byte carries `kExceptionFlag`. The header now declares the constant as `kExceptionReplyLength`, a `std::uint16_t`, instead of `kExceptionReplyBytes`, a `std::size_t`. The new type probably matches the `std::uint16_t` lengths that `ClassifyReply` and the receiver context take, so callers need no casts. Every user has to switch to the new name. The other users I know of are `DescribeReply` and `UnitFinder::AnsweredPresence`. I should still search the project for any remaining uses of the old name.

Here I only swap the name. The new type widens cleanly: comparing it with `available` promotes it to `std::size_t`. Putting it into the `std::array<std::size_t, 2>` brace list is not a narrowing conversion, so nothing else in this function needs to change. A test should check two cases. A buffer shorter than the exception length yields 0, and an exception-flagged frame of exactly that length is still reported as whole, with its value unchanged at 5.